When the harmonic acquisition reads the instrument's error queue and gets no entry at all, because the source is silent or sends garbage, that read is not counted as an unanswered poll. Today such a read should count toward the run's decision to go on or give up, and should record whether the source sent anything.

At present, ReadErrorQueue produces a line that marks the queue as unread. When nothing came, that line ends with the literal ": no reply came."; when something came, it shows the garbage. The acquisition loop in HarmonicAnalysisWindow just shows that text in a message box. SourcePollWatch never learns about the read, so a source that stops answering during the error-queue step does not count toward kPollsWithoutAnswer. I want a NoteErrorQueue on the watch. A read that met a queue entry counts as answered. An unread read counts as unanswered, and it notes whether a reply came, in the same way NoteReply separates silence from garbage.

To tell garbage from silence without parsing the text again, I pull the suffix into a shared constant, kErrorQueueSilentText. Both ErrorQueueUnreadText and a new ErrorQueueUnreadButAnswered use it, so the two cannot drift apart. The loop then stops reading on an unread queue and lets the watch's later readings say why. Tests should cover three cases: a silent unread counts as unanswered with nothing received, a garbage unread counts as unanswered but answered, and a normal entry counts as answered.